The Results command in the project menu is always greyed out. Its tooltip says it is not available in this build, even when the view holds fresh analysis results. Users who have run an analysis cannot open the result sheet from the project view, so they cannot look through the computed surfaces.

The command should be enabled whenever the view holds results, except for the Ostrel check. When chosen, it should open the result sheet. A surface picked in one of the sheet's lists should be highlighted in the drawing until the sheet closes. Without results, the user should be told there are none and nothing should open.

Today MapCommands in the view registers Results alongside a small notBuilt lambda. That lambda disables the command and sets the tooltip to CTolvenhartDoc::NotInThisBuild(). Results is the only id left in that loop. The existing tests reflect this. EnabledCommandsOfTheProjectMenu expects Results to be disabled in every state. GreyedCommandsSayWhy uses Results as one of the examples of a greyed command that explains itself. The result sheet, DResultSht, and its grids now exist, so this placeholder is the only thing keeping users away from their results.

I'll drop notBuilt entirely. Then I'll map Results to a new OnResults handler. Its update handler will enable the command when HoldsResults() is true and the search kind is not KindOstrelCheck, because the Ostrel check has its own output and no sheet to show. OnResults should still guard on its own, since it can be called directly. When there are no results it goes through the prompter with a message containing "no results" and returns without opening anything. Otherwise it opens the sheet modally. For kind 5 it probably opens the settlement result instead, which the header comment should state.

The marked surface is the part that needs some care. I'll keep an m_nMarkedCurve on the view, with 0 meaning none, and expose it read-only as MarkedSurface(). When the sheet reports a row selection in its surfaces grid, the view stores that surface number and repaints. paintEvent draws it after PageDrawing::DrawPage through a private DrawMarkedSurface, so it sits over the page, in a colour nothing else on the page uses. When the sheet closes, OnResults resets the mark to 0 and repaints, so no highlight outlives the sheet. I could push the mark into the document or into the page drawing code instead. But it is purely a view-local, transient state tied to one open dialog, so keeping it on the view is simpler. The header needs a forward declaration of Canvas for the new private method.

Edge cases matter here. Selecting a row that maps to no surface should leave the mark at 0. Rejecting the sheet must clear the mark just as accepting does. The guard has to hold even when the document counts views with results but this view's search is empty. I still need to check exactly how the sheet exposes grid selection to its owner.

Both tests need adjusting. The menu table should expect Results enabled only in the state with results. GreyedCommandsSayWhy should swap Results for Report, which still reports NotInThisBuild in the fixture's state.

The new test should first call OnResults on a view without results and check for a single prompt mentioning "no results". Then it fills the search with the four-surface sample for global stability, marks the document as having results, and confirms the router enables the command. A zero-delay timer finds the visible sheet and records its caption, which should be "Results - Global Stability". It switches to the last page, selects row 2 in the segmented page's surfaces grid, and checks that MarkedSurface() is 2 and that the grabbed view shows more than 20 magenta pixels. It then rejects the sheet. After execute returns, the test checks that the mark is 0, that no magenta remains, and that no further prompts appeared.